Two separate cosmetic requests for the rendered amp/cab artwork. First, the cabinet look table needs three more finishes: a black cab with a chrome badge, a black cab with red piping and a plate badge, and a brown bass cab. Users pick these by look index, and out-of-range indices should still clamp safely. Second, on the IR loader panel, the dark screen behind the waveform extends down far enough that its frame runs into the tick rings of the dials below it. That looks cramped. The screen should end above the dial rings while still framing the waveform.

cabLook holds a static array of CabLook entries. Each entry is a tolex colour, a tolex type, a cloth, a metal, a badge colour and a BadgeStyle. The function returns looks[jlimit(0, size-1, look)], so the array can grow by appending entries and the clamp follows std::size on its own. I append the three new finishes after "grey bass", so every existing index keeps its look. Each one uses enum values that already appear in the table: saltPepper, blackMesh and steel for cloth, chrome, gold and copper for metal, and block and plate for the badge. Whatever selects looks by index (a parameter choice list or UI menu) probably has to be extended to reach indices past the old end. I still need to check that, because nothing in cabLook itself enforces it.

In paintIRLoader the screen rectangle is (339, 32, 414, 156). That puts its bottom at 188, 8 px below the waveform area's bottom at 180 (347, 40, 398 x 140). The frame is stroked on that edge, and the dial tick rings below come up to meet it. The waveform draws nothing in its last 10 pixels, so I can cut the screen height to 144. The bottom then lands at 176, inside the waveform box, and nothing visible gets clipped. I prefer this to moving the dials or shrinking their rings, because that would touch control layout and hit-testing elsewhere. The glass gradient and the reduced(3) inner fill are built from screen, so they follow the new height without further edits.

The scanline spacing was 19.5 px for i from 1 to 7. With the shorter screen, that puts the last line at y 32 + 136.5 = 168.5, close to the new bottom at 176 and crowded against the frame. Moving the step to 18 puts the last line at 32 + 126 = 158. That keeps the seven lines evenly spread with a margin above the new frame. I keep the loop bound at 8 and the 10 px horizontal inset as they are.

For tests, cabLook should return the new entries at the three indices after grey bass, and oversized indices should clamp to the last one. A rendered IR-loader image should show the screen frame ending above the dials' tick rings with no overlap, checked visually or by sampling pixels in the gap.